Several dialog test suites each carry their own copy of the same helper. It runs a dialog modally, performs an action once the dialog is up and active, and ends it with -1 after a few seconds. The About box tests, the caption dialog tests and the select-caption tests all have it, and two suites also copy a small paint-counting event filter. These copies can drift apart and make every new dialog test paste the same code again. Dialog tests should share one definition of each helper.

In the About box test, the fixture has a member `execWith` bound to its `about` dialog. It schedules a zero-delay timer that expects `qWaitForWindowActive` and then runs the action. It also schedules a 5000 ms timer that calls `done(-1)`, and returns `exec()`. The caption dialog fixture has the same body bound to its own dialog. The select-caption fixture has a static variant that takes the dialog as a parameter. `PaintCounter` is copied in the select-caption test and in the caption-commands test. None of this depends on the concrete dialog type, so a free function taking a `QDialog&` covers every caller.

The select-caption variant already takes the dialog as an argument, so I'm using that shape rather than a fixture base class. The fixtures differ, and a base class would force them into one hierarchy for no gain. The new helper lives in a support header that also pulls in the modal-answer support header. That lets the caption test files swap their direct include of it for the new header. I keep the behaviour identical: the active-window expectation before the action, the 5000 ms fallback to -1, and `exec()`'s result returned unchanged. This way the existing expectations of 1 and 2 still hold.

In the About test I remove the fixture method. The four calls become `ExecWith(about, …)`, and the about-box file includes the new header. The other fixtures change the same way, and the duplicate `PaintCounter` classes are deleted. The caption-commands test probably still needs a look to be sure nothing else there relied on its local copy. While I'm in the select-caption test, it's worth pinning down one more behaviour: Enter pressed in the list presses the default button, the dialog ends with 1, and the current row is reported as the selected index.